Users can open the EtherNet/IP adapter setup from the main frame's commands, but the scanner setup cannot be reached from there. We want a frame command that opens scanner setup. Like adapter setup, it should be available whenever a project is open.

RegisterFrameCommands in CMainFrame wires command IDs to handlers and update-UI lambdas. Command 33717 calls theEipConfiguration.EditAdapterSetup() and is enabled only when g_bProjectOpen is set. Nothing does the same for scanners. Elsewhere, RegisterEipSetup now calls SetEipScannerSetupEditor(RunEipScannerSetup) and includes the scanners dialog header. So the configuration object probably has an EditScannerSetup entry point that sends the work to a registered editor, the same way adapter setup does. I register command 33734 to call theEipConfiguration.EditScannerSetup(), and I put it right next to the adapter entry.

I copy the adapter's enable rule exactly: project open, and no IsOnline() check. The message database command does check IsOnline(), so whether scanner edits should be blocked while online still needs a look. For now I follow adapter setup. I also need to confirm that 33734 is defined in the resources and attached to a menu item, and that it doesn't clash with another registered ID. A test should check that 33734 is disabled with no project open, enabled once a project is open, and that invoking it reaches the registered scanner setup editor.